Taking a snapshot of a card's effects file right after the recorder or the user has written it fails too easily. The store accepts only one steady state of each file, so a file that is still being written counts as "keeps changing" and the take is lost. A take should wait briefly for a freshly changed file to settle before copying it. It should fail only if the file never settles, or if it changes while being read. Tests need to control this wait without real sleeping.

Today the store's reach into the outside world goes through StoreSeams. The now clock is asked just before the rename, and read defaults to ReadSteadyRegularFile. Take keeps a copy of one state of each file, and a file that keeps changing simply fails. Nothing gives a file that was touched a moment ago time to finish being written. What I want is a settling step before the read: if the file's modification time is recent, wait until it has been left alone long enough, and give up if it never is.

I'm putting that policy in its own header, FileSettling.h, with a Settling value that carries its own clock and pause. I'm adding it to StoreSeams as settle, default-constructed. I don't want to fold it into the read seam: a test that replaces read to fail a card read shouldn't also have to reimplement the waiting. I also don't want to reuse the store's now, which tests pin to FixedTime; a fixed clock would make a just-written file look either settled forever or never settled. The Take comment has to describe the new rule: a file changed in the last moments is waited for, and one that doesn't settle, or changes during the read, fails. The refusal of an effects file without the recorder's 33418 bytes, and of a file inside the store, stays as it is.

Existing tests write files and take them at once, so they would all wait. The test helpers therefore gain SettledAlready(), a Settling whose clock runs an hour ahead and whose pause does nothing. I still need to look at how each test builds its seams so they pick it up. New tests should pin down three cases. A settled file is taken without any pause. A recently changed file that then settles is taken after pausing. A file that keeps changing fails.